Putting a large batch of items into a list that is already on screen is very slow. A thousand store rows take seconds to appear, because each row gets handled on its own and the whole column is laid out again for every one of them. A batch of items made for a shown list should be visible as soon as it is made. It should use the list's normal spacing between items, and it should not leave any deferred per-row work behind.

Today, rows added one at a time to a shown list each queue a show call of their own. When that call runs, the whole column is laid out again. With hundreds or thousands of rows, as the store does when it hands its ticket, gift and pack pages over to addItemsAsShown, the cost grows with the square of the row count. That is where the seconds go. What I want is for the list to treat the items one of its make calls produces as a single batch. The rows should already be visible when the call returns. There should be one layout pass for the batch instead of a queued call per row.

The tempting shortcut is to keep adding rows through the per-item path and just coalesce the queued calls. But that still leaves the rows invisible until the event loop turns, and it still lays out once per event. I would rather have the batch path show and lay out its rows directly. The edge cases are an empty list that has just been cleared and a batch of exactly ListView::kBatch items. The spacing between made rows also has to match what the column gives ordinary items.

The test should clear the list and let it settle. It then makes a kBatch-sized batch and checks that itemCount matches and that every made row is visible right away. Next it installs an application event filter that counts QEvent::MetaCall events aimed at those rows, settles again, and expects the count to be zero. Finally it checks that the second row starts one row height plus 8 below the first.